The small-object tests that check a value writes back in the unit it was typed in are longer than they need to be. Several neighbouring checks each take a line of their own, and the table of read cases carries a case that adds nothing to what the test is about. I want these tests tightened to fewer statements while still pinning the same behaviour: units kept after reading, empty writes for unitless values, sign-rule and bound decisions. Failures should still point at the offending input. This matches the trimming going on across the other test files.

Today `EachValueWritesBackInTheUnitItWasTypedIn` checks `factor.Write()`, `count.Write()` and `unitTime(1, kUnitNone).Write()` in three separate expectations. It checks `count.GetUnitUsed()` and `balance.GetUnitUsed()` in two more. Its `ReadCase` table spreads over more rows than needed and includes `ReadCase{&volume, "-6 dB", "-6 dB"}` beside the positive `"6 dB"` case. The test is about keeping the typed unit, and a second decibel value with a minus sign does not exercise anything new for that property. Sign handling has its own test and the reader tests. So I drop that row and pack the remaining rows more densely. Moving the `timePos` `"0 s"` row up beside the `time` row does not change the cases that run.

For the three writes, I join them into one string and expect `"3"`. This is a bit weaker than three separate checks, because it no longer says which object produced the `"3"`. I accept that. The unitless factor and the `kUnitNone` time are expected to write nothing, and count is expected to write `"3"`. A regression that gives any of them stray text still breaks the joined result. The two `GetUnitUsed` checks become one comparison of `std::pair`s. `GetUnitUsed` probably returns `uint8_t`, so I build the expected pair from `uint8_t{kUnitNone}` and `uint8_t{kUnitBalanceDegrees}`. That keeps the pair types matching for `operator==`, and gtest still prints both members on failure.

In the sign-rule test, the separate `ReadAndWrite(pos, "0")` and `ReadAndWrite(room, "4")` expectations become one concatenation expected to equal `"04"`. The order in which C++ evaluates the operands of `+` is unspecified. That does not matter here, because the two calls touch different objects and the result's order follows the operand positions. The later `room.SetBound(-10)` check is unchanged and still shows that the bound, not the sign rule, decides.

Nothing outside the tests needs to change. The other test files are being trimmed and reordered in the same spirit, with some new coverage elsewhere. After the edit, every remaining `ReadCase` should still produce its expected text, with the input text streamed on failure so a broken case is identifiable. The two failing-read checks, that a failure leaves `Write()` as it was, stay as they are.